An amount typed into a box that holds a value of its own is read without regard to how many decimals the book keeps. Examples are an account's opening balance and a scheduled card's monthly amounts. So "1.5" in a zero-decimal book is taken silently, or rounded off, or refused as an unreadable number. A plain number with too many decimals should be refused in words that name what was typed and the book's limit. A computed result should be rounded by the book's rounding rule.

Today EvalBalanceText passes the text to EvalAmountText and keeps whatever that returns. It drops the shown amount when a leading minus is typed, so the minus reads as a sign. Nothing checks the result against the book's decimals or applies the book's rounding rule. AmountRefusalMessage only knows two kinds of refusal: the amount rule, shown as past the limits, and everything else, shown as "not a number". A decimals refusal would fall into the second kind, which is wrong because "1.5" is a number. I can't simply round every input, because rounding a plain number would book a different amount than the one typed and the user would never be told. EvalBookAmount draws the right line: a plain number with too many decimals is refused, and an expression is rounded.

So EvalBalanceText takes the book's taxCalcMode and calls EvalBookAmount instead. That changes its signature, so ParseCardAmount and TFormReseveMonthly now carry the mode, and other callers still need a look. AmountRefusalMessage passes a decimals refusal through unchanged, since that refusal already names the typed text. Boxes that take only a number get a variant that adds the book's decimals check after the plain refusal. Tests should pin down that "1.5" is refused with BookDecimalsMessage and that "-1.5" on an empty box is too. "1000/3" should be rounded, and the refusal text should come through unchanged.